The grammar test file has drifted from the project's formatting style. Some lines run past the column limit, such as the three-entry parameter table in the null-names test. Others are wrapped earlier than the formatter would wrap them, such as the five-entry fixture table and several parameterised grammar cases. Running the formatter over the file produces a diff, so any later real edit will carry unrelated whitespace churn. Please bring the file into line with the formatter's output so it is clean. No test may change what it checks, and no case may be added, removed or renamed.

The file holds a parameterised suite, GrammarTest. Its fixture builds a five-entry ParameterDescriptor table from MakeEntry calls and frees it in TearDown through ReadKeyIni with KEYINI_FREE. Each GrammarCase pairs a name, an input byte string, an expected result code and a line number. A few standalone GrammarValues tests build their own tables. None of this logic is wrong. The problem is purely layout: the file does not match what the formatter emits, so it fails a format check and makes diffs noisy.

The mismatches go both ways. In NullNamesInTheTableNeverMatch, the first line of the three-element table initializer runs past the column limit. The formatter wants to break after the first MakeEntry and align the other two under the first one. Elsewhere lines are split too early. The fixture's five-entry table has its last entry on a separate line, but "D"/"LIST" fits on the line with "T"/"N" and "T"/"L". The GrammarCase entries StrayBracketAsKey, DynamicBracketAsKey and TwoSectionsOfOneGroup each put the whole expected code on a continuation line. The formatter packs the code onto the first line and pushes only the trailing line number (4, 4 and 0) onto the next one.

I let the formatter decide every break rather than hand-tuning. Hand-wrapping into something that looks nicer, like putting each GrammarCase field on its own line, would not survive the next format run and would bring the drift straight back. The odd-looking result of a lone "4," or "0})," on a continuation line is exactly what the formatter produces, so I accept it. Adding format-off markers around the case list would also avoid churn, but it exempts a large block from the style for no real gain. The neighbouring test files are being reformatted the same way in this pass, including the CheckPass table and the DefaultNumberTest value lists, so consistency argues for plain formatter output everywhere.

The edge case to watch is string literals with embedded control bytes and the Bytes("\0k = v\r\n") helper. The formatter must not split or alter literal contents. Reflowing only moves whole tokens between lines, so "\r\n" sequences, the "\0" inside Bytes, and the header concatenations stay byte-identical. I also need to keep the trailing lambda on INSTANTIATE_TEST_SUITE_P that returns info.param.name as it is. Test names come from GrammarCase names, and renaming any of them would change reported test identities.

Nothing outside this file has to change for it to compile or behave the same. MakeEntry's signature, ReadBytes, ReadOutcome and the KEYINI_ result codes are used exactly as before. I should still check that the formatter configuration the project relies on is the one that produced these breaks. If the configuration and my local formatter version disagree, the check would just flip the other way.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every GrammarCase should keep its name, result code and line number, and the GrammarValues tests should pass unchanged. Beyond that, the thing to pin down is that the formatter reports no differences for this file afterward. A format-check step in the build would keep it that way.